The definitions tool has no --help or --version, so its only guidance is the two-line usage that appears after a mistake, and that usage never explains the commands, options or exit statuses. It also accepts any file as a cartridge image. A truncated or unrelated file gets checked level by level, which gives a run of misleading "past the end of the image" lines instead of a plain refusal. And infer writes O5Data.dat and O4Data.dat without saying where they went. I want proper help and version output, an early rejection of files that are not cartridge images, and a report of the files infer wrote.

Today RunDefsTool parses its words straight away. On a mistake it prints the error and then the Usage text, which is two lines, to standard error, and returns ExitBadInput. There is no way to ask for help on purpose. Asking for it would also be misread, because Parse would call "--help" a mistake and exit with status 2 on standard error. I'll change Usage into a Synopsis in the familiar "Usage: / or:" form and add a Help text that follows it. Help covers the two commands, each option including the 1 to 256 range and 0x hex for --levels, and the meaning of exit statuses 0, 1 and 2. The synopsis still goes out after a mistake.

I'll check for --help, -h and --version before Parse runs. Then "infer --help" with no image prints help and does not complain that the image or --levels is missing, which is what people expect. Both texts go to standard output because the user asked for them. I'll route them through a small Print helper that flushes and reports failure if the stream went bad, so a write error on a closed pipe still reaches the caller through the exit status. The version string comes from version.h. Scanning every word means a word like "--help" given as the value of --data also triggers help. That is an acceptable edge, and it matches common tools.

The truncated-image problem comes from ReadImage accepting anything it can read. The level check then walks the level table and reports every entry as lying past the end of the image. The existing CheckTruncatedImage test expects exactly that noise, with "0 of 2 levels decode" and status 1. A file too short to be a cartridge is really bad input, so status 2 fits better. I'll call NotACartridgeImage from level/cartridgesize.h once ReadImage has succeeded, and pass it the path and the size as int64_t. I'll keep this in the shared header rather than in the tool, because the pictures tool and the editor's MainWindow open images the same way and should refuse the same files with the same wording. Each caller needs the same few lines. I'll hold the result in a std::optional<std::string> so that both error sources flow through one reporting branch.

After infer succeeds in writing, I'll print "wrote" and the path for each file. I'll build each path with std::filesystem::path(folder) / name so the separator is right. These lines come after any contradiction lines and before the CutShort notice and the "decided" summary. The folder is whatever --out gave, or "." by default, so the default case would print "./O5Data.dat". The report lines only appear once the write has returned without error, so a failed write never claims success.

The tests need to follow. CheckTruncatedImage becomes a NotACartridgeImage case. It runs check on the 1000-byte short image and expects status 2, empty standard output, and "short.smc is not a cartridge image: 1000 bytes" on standard error. The infer cases gain the two wrote lines. Because the scratch folder path varies between runs, the table's expected output uses "OUT" as a placeholder and the test substitutes the real path. The same applies to the data-keeping infer test and the demo-image test, which build the path by hand.

I'd also like cases for --help and -h giving status 0 with the full text on standard output. A --version case should print "tarnloft-defs " followed by the version. And help should win even when it appears alongside otherwise invalid arguments.